When a test starts the program a second time inside the same test run, the second start sometimes finds no display to connect to and fails. Repeated runs within one test should get a working virtual display every time, so such tests stop failing intermittently.

TProgramRun launches Xvfb with -displayfd so the server chooses a free display and writes its number to our pipe. The server runs with the screen settings and -nolisten tcp and is set to die with its parent, and nothing else changes its behaviour. By default an X server resets when its last client disconnects. If a test runs the program, lets it exit, and then starts it again, the second start can land in that reset window and fail to connect. That explains why the failure appears only on a second run in the same test and only some of the time.

Passing -noreset keeps the server alive and steady across client disconnects. That is simpler and less racy than restarting Xvfb for each run, or retrying the connection with a delay. Server state left by the first client may now persist, which should be acceptable for tests. I also want a comment explaining why the flag is there. A test should start the program twice in a row under one TProgramRun and check that both runs connect.